Rendering a large number as text gives digits the value never had. A value like 1e300 should print as a 1 followed by 300 zeros, but today it prints the full binary expansion of the double, with noise in the low digits. The rendered text should carry only the shortest digits that read back to the same number, padded with zeros in plain positional form. Small values like 1.5e-7 should still read 0.00000015.

format_number returns "0" for zero, including negative zero, and spells out NaN and the infinities. Every other value goes through std::to_chars with chars_format::fixed and no precision, into a 400-byte buffer. I expected that to give the shortest round-trip digits. That holds only for the fraction. The integer part of a fixed rendering is the exact value of the double, so a large magnitude brings out every binary-expansion digit instead of trailing zeros. For 1e300 that is a long run of meaningless digits, where the user expects "1" and 300 zeros.

Shortest round-trip digits do come out reliably from chars_format::scientific. So I'll format scientifically into a small buffer and place the decimal point myself. I take off a leading minus, collect the mantissa digits without the dot, and parse the exponent after the 'e'. std::from_chars won't accept a leading '+', so I strip that first; it reads a minus on its own. The point then goes after exponent + 1 digits. When that count is zero or less, I write "0." followed by that many zeros and the digits. When it reaches or passes the digit count, I pad with trailing zeros and add no point. Otherwise I split the digits at the point. Zero and non-finite values still return early, so the scientific text always has an exponent to find.

The tests should pin 1e300, 1e16, 1.5e-7, 1234567.125, 0.1 + 0.2 and -0.5, plus the integer case 3 (no trailing dot) and negative zero.